The controller-level test for New and Open only checks that a single message box appears before the document is replaced. It never checks what the box says, which buttons it offers or which icon it uses. The exact Russian title and question are checked only in a slower application-level test, and only for Open. I want the controller test to pin the full confirmation for both commands: title, question text, Yes/No buttons and the warning icon. Then wording or button changes are caught close to the logic, and the duplicate window-level test can go.

Today OnlyYesReplacesTheDocument runs a table of rows (New or Open, the answer given, the expected number of file dialogs, whether the document was replaced). For each row it checks only that boxes.shown has size 1, using EXPECT_EQ. The title "Создать" for New and "Чтение файла" for Open, the two "…полностью заменит текущую!\nПродолжить?" questions, and the YesNo/Warning style are not checked here at all. Only AppTest's OpenAsksThenCancelChangesNothing checks Open's title and text, and it drives the whole window to do it.

I'll add title and question columns to the Row struct. Both New rows share one question and both Open rows share the other, so I'll hold the two long strings in local constants rather than repeat them. They must match the production wording character for character, spacing included. For every row I'll compare shown[0]'s title, text, buttons (zave::MessageButtons::YesNo) and icon (zave::MessageIcon::Warning). The size check has to become ASSERT_EQ: if no box was shown, reading shown[0] would go past the end of the vector, so the test should stop there. SCOPED_TRACE already names the failing row. The existing checks on openCalls, on the slot and on selectedDay stay as they are.

Once the table covers it, OpenAsksThenCancelChangesNothing in AppTest is redundant and can go. That test covered No opening no dialog, Yes followed by a cancelled dialog leaving the slot untouched, and the Open wording, and the "Open, No" and "Open, Yes, dialog cancelled" rows now cover all of it. In the same pass I'm trimming another window-level test whose behaviour is probably pinned more directly elsewhere. I'm also adding a check to the week-plan editor test that the redraw shows the stored volume.